When a shop database cannot be opened or a query fails, users see raw English SQLite text such as "file is not a database" or "database disk image is malformed", sometimes with a German prefix and sometimes without one. The rest of the program speaks German. Every database failure should instead give a short German explanation of what went wrong: locked by another program, not a database or damaged, write-protected, disk full, cannot be opened, and so on. The engine's original text should still follow as a "Details:" section so support can see what actually happened.

Right now `DatabaseErrorText` takes the engine's `databaseText()`, or `text()` when that is empty. It recognises only two cases by substring. For "UNIQUE constraint failed" it prefixes "Indexfehler: ". For "database is locked" it wraps the text in a German sentence. Everything else goes back as raw English. Worse, the open paths in `OpenNamed` and in the part-file loop of `CreateShopDatabase` skip this function entirely and pass `db.lastError().text()` straight into `EngineError`. So a corrupt or non-SQLite file reaches the user as untranslated driver text, which is exactly the case users actually hit.

I want a German reason for each common failure, always followed by the engine detail. Matching on English text alone is fragile, because messages differ between versions and between the open and query paths. `QSqlError::nativeErrorCode()` carries SQLite's result code as a string. Extended codes keep the primary code in the low byte: 2067 for a unique violation masks to 19. So I parse it with `toInt(&known)` and mask with 0xff. Then I map the primary codes: 5 and 6 mean busy or locked, 26 not a database, 11 corrupt, 8 read-only, 13 full, 14 cannot open, 10 I/O error, 3 permission, 19 constraint. Each branch except those for codes 10, 3 and 19 also falls back to a substring check, because some errors arrive with an empty or non-numeric code. The unique-constraint check must come before the generic constraint code 19, so a duplicate still reads as "Indexfehler" and the existing duplicate-article flow keeps working. Anything unrecognised gets a neutral "Die Datenbank meldet einen Fehler."

The output format is the reason, a blank line, then "Details: " and the trimmed detail. When the detail is blank, the reason stands alone, so there is no dangling "Details:" line. Both open sites should call `DatabaseErrorText` too, so opening and querying report the same way. That changes the expected text in the existing open-a-text-file test. It now has to expect the German sentence plus "Details: file is not a database" instead of the bare substring.

A table-driven test should construct `QSqlError` objects directly, each with an engine text and a code string. It should cover locked (5), not a database (26), malformed (11), read-only (8), full (13), and a duplicate key given by its extended code 2067. It should also cover a locked message with an empty code, to exercise the text fallback, and an unknown code 1 that lands in the generic reason. Every case should assert the exact full string including the Details suffix. Beyond that, the CLI and the explorer window should be checked end to end against a spoiled shop.sqlite. Each should show the German sentence exactly once, with a single "Fehler: " in the CLI output and a single error prompt in the GUI. That once-only reporting probably depends on callers outside this file, and they still need a look.